The frame table generator keeps private copies of three small text helpers: splitting a line into whitespace-separated words, strict parsing of a 32-bit integer, and writing a file only when its contents change. Other review and build tools need the same behaviour, and separate copies tend to drift apart. I want one shared copy that every tool uses. The generator's output, its input parsing and its rule of not touching unchanged files must stay exactly as they are. A failed write must still name the tool, so the generator keeps reporting itself as "framegen".

Today this tool defines Split, ParseInt and WriteIfChanged inside its anonymous namespace. Split reads words from an istringstream, so any run of whitespace separates words. ParseInt rejects empty text, anything strtoll leaves unconsumed, an errno from strtoll, and values outside INT32_MIN..INT32_MAX, and it returns an optional int32_t. WriteIfChanged reads the existing file in binary and returns true without writing if the text is identical. This keeps timestamps, so dependent builds don't rerun. Otherwise it truncates and writes, and on failure it prints "framegen: cannot write <path>". That message is the only part tied to this tool.

I'll move the three helpers into a shared header, ToolText.h, under a tooltext namespace. WriteIfChanged will take the tool's name as an extra argument so the message keeps the right prefix, and both calls in main will pass "framegen". A using-declaration for each helper inside the anonymous namespace leaves every call site unchanged apart from that extra argument. A wrapper that fixes the name here would also work, but passing the name explicitly is simpler, and other tools need it anyway. The header tilepatch now uses for graphics setup takes its tool name the same way. The target's include path has to reach the new header. Some standard includes here, such as sstream, cerrno and fstream, may no longer be needed. That still needs a look, but leaving them does no harm.

The behaviour must carry over exactly: the same bounds check, the same rejection of "12x" and of empty strings, and the same binary comparison. Tests should check that ParseInt accepts both int32 limits and rejects values one beyond them, and rejects trailing characters. They should check that Split collapses mixed whitespace, and that WriteIfChanged leaves an identical file's modification time alone and puts the given tool name in its error. Regenerated tables should come out byte-for-byte the same as before.